The token scans now run on vectorised search loops. They can also stop before the end of a stream once no time window can still hold, and they check the time order of streams whose order was never tested. Python tests cannot choose between these paths, so the SSE2, plain and best loops cannot be compared, and the early stop cannot be turned off and checked against a full scan. Tests need a private hook in the extension's test-hook table. It should pick the loops, switch early stopping on or off, and set the position from which an untested stream's order is tested.

The module's hook table today holds only test hooks such as `_token_ref_occurrences`. Each hook binds its arguments through a `py::Signature`, runs inside `py::guard` and converts the arguments with `py::to_*`. The engine now finds tokens through the `find_next_of` and `find_next_in_bitmap` helpers of `engine/token_search.hpp`. The general search also has an `all_windows_closed` test, which can end a scan early on a stream whose times never decrease. Its `time_order_` member is built from the stream. I expect the global knobs for all this to sit behind a `set_scan_options` taking a `ScanOptions` of loops, stop_early and a position threshold, which is why I include that header here. I still need to confirm the exact field order in that struct.

I follow the existing hook pattern: a fastcall function bound through `kScanOptionsSig` with three names, all three required. The loops name maps to `SearchLoops::Best`, `Sse2` or `Plain`. Any other string raises ValueError with the accepted names, so a typo in a test fails loudly rather than silently falling back to best. I take `test_order_from` as u64 and cast it to size_t. I expose a string for loops rather than an int so tests read clearly. The docstring carries a text signature so introspection works.

Tests should run each loop variant on the same streams and assert identical occurrences. They should compare stop_early on and off, including NaN window bounds and streams whose times go backwards. A low `test_order_from` forces the order test on short streams. Tests must restore the defaults afterwards, since the options are process-wide.